The matcher's stop-match logic relies on bare magic values: a literal 0 stands for the "top match" slot when recording and checking compared pairs, and a record is flagged as consumed by assigning `used = 1`. The meaning is opaque, so a mistake is easy to make. Express these with named, self-describing values, with no change in behaviour.

In `stopMatch`, the code asks `hasComparedPair(a.pCache, b.pCache, 0)` and later calls `addComparedPair(a, b, 0)`. Nothing about the 0 says that this is the top-match slot, and a reader cannot tell it apart from a count or an index. In `checkStopMatch`, writing `pRecord->used = 1` on the `MatchRecord` pokes at a raw field whose values are undocumented. I want named values. For the slot, `MatchRecord::kTopMatch` goes in both the has and add calls so they cannot drift apart. For the flag, `pRecord->setUse(RecordUse::Used)` replaces the integer write.

The constant and the enum have to be defined on or near `MatchRecord`, with `kTopMatch` equal to 0 and `Used` mapping to the old value of 1. Otherwise the stored pairs and the usage semantics shift. Every other site that reads or writes `used` directly, or passes a literal slot index, probably needs the same treatment, and I still need to look for those. A test should check that a stopped pair is recognised as already compared on a second call, and that the record ends up marked as used.